When the session menu's actions are put into a window that already binds the same keys, Qt sees two actions on one key and fires neither. Examples are the root window's save and export, or the timeline's undo. Those keys then do nothing. The window's own bindings should keep working, and the menu rows should still trigger their actions.

Right now installIn adds each shared action (new, open, save, close, export, share, undo, redo) to the window if the window doesn't already hold that exact action. It never checks whether another action in the window, or in one of its child widgets, already owns the same shortcut. When two actions share a key in one window, Qt treats the shortcut as ambiguous and fires neither. So Ctrl+S or Ctrl+Z goes dead exactly where the window has its own handler.

My fix is to first collect the non-empty shortcuts of every action on the window and all its descendant widgets, skipping actions parented to this object. Then I add one of our actions only if its shortcut is empty or not already taken. I chose to leave our action out rather than clear its shortcut, because the actions are shared across windows and clearing would cost the key everywhere. The menu rows still trigger them. A test should build a window with its own save action and a child widget with an undo action, then check that save and undo are not installed while new and redo are.